The host's sources sit in one flat directory. One header, Host.h, mixes the module binding, the records, the panel model, exit codes and session play, and every service file reaches the user's answers through the host itself. The headers should be grouped into subdirectories by concern, so that each part is easier to find and to change on its own. Session play should also be split out of the host. Panel, point and group behaviour must stay the same.

The panel services file includes "host/Services.h" and "host/Text.h" from the flat layout. WaitPanelEvent asks for the next line with h.answer(...), a method on Host, and the file also defines itemKindName, whose declaration lives in Host.h beside ItemKind. Host.h is being slimmed down. Session play, meaning the user, the recorder and the answer loop, moves into a player object that the host owns. The panel model moves to a records header, and the exit codes move to a module header. So this file must follow. Its includes point at services/Services.h and text/Text.h, each call to answer goes through h.player, and itemKindName leaves, probably for a home next to ItemKind in records/Panel.h. Leaving a definition here whose declaration now lives elsewhere would tie the service to the panel model's internals.

I am not changing behaviour. The cancel/ok handling, the panel.result and panel.cancelled logic, and the trace calls stay as they are, and only the route to the answer changes. Where itemKindName ends up still needs a look: it must still be defined exactly once, and the word table must keep the same strings, "value" for Selector included, because traces and the engine's panel data rely on them. Existing session tests that drive panels should pass unchanged. A check that every ItemKind still maps to its old word would pin the move down.